The test helpers do not compile on Windows, or compile only with warnings. Directory listings insert `fs::path` values into a set of strings, and the process options are built from a `path`. The wanted outcome is a helper that builds portably and compares relative paths with forward slashes on every platform.

`TempDir::files()` inserts `fs::relative(e.path(), path)` straight into a `std::set<std::string>`. That relies on `fs::path` converting implicitly to `std::string`. On POSIX this works because the native string type is `std::string`. On Windows it is `std::wstring`, so the insert fails to compile. Even where it converts, a nested entry would come out with backslashes, and tests that expect names like "a/b" would not match. Calling `generic_string()` fixes both problems at once. `string()` would compile but would keep the native separators, so it is the wrong choice here.

`run_tool` brace-initialises `ProcessOptions` with `dir.path`. The first member is probably a `std::string`, so it hits the same implicit conversion, and I pass `.string()` instead. I also spell out the trailing member as `{}` so aggregate init doesn't trigger missing-initializer warnings. Whatever that fourth field is, I should check its definition to confirm `{}` is a sensible default. A test should list a nested file and expect a forward-slash name.